The IDE tests reach the main window and the application through process-wide globals (TheMainFrame, TheApp). Tests should instead reach them through the fixture that started the IDE. That way a test's view of the IDE is tied to the instance it started, not to shared mutable state.

Right now the run and export tests trigger ID_RUN and ID_GENERATE_EXE through the TheMainFrame global. Other test files do the same for status bar text, ribbon state and window titles, and they use TheApp for opening documents. This seems to go with a wider move away from globals. Documents now take the application by reference (CEditorDoc is built with *app), and windows are opened through the frame's OpenWindow instead of app->NewWindow. The look is read from the frame's AppLook instead of app->m_appLook. Once those globals go away or are no longer reliable, every test touching them has to move too.

So in this file I swap each TheMainFrame use for the fixture's MainFrame() accessor, and elsewhere I use the fixture's app member where TheApp was used. The tests' assertions stay as they are: the status text, the exit codes and the stored shot. What the tests need to pin down is unchanged behaviour, reached through the fixture. Any remaining global uses across the test suite still need a sweep.